The fake ODBC driver used in tests cannot show what parameters a client binds for a statement. It also never writes output or input/output parameters back. So tests cannot check that procedure calls bind the right directions, C and SQL types and values, or that returned values reach the caller. A connection option, LogParams=1, should log each bound parameter when the statement executes and fill in output values.

Right now FakeConn keeps flags such as noDBMSVer, and FakeStmt keeps the prepared text and the canned-result state. Neither records anything about bound parameters. SQLExecute only calls run on the prepared text, so the bindings are lost. I'll add a logParams flag to FakeConn, parsed in do_connect next to NoDBMSVer. I'll also add a FakeParam record to FakeStmt, indexed by marker number up to FAKE_MAX_PARAMS (16), with slot zero unused. It holds the io type, C type, SQL type, value pointer, buffer length and indicator pointer. SQLBindParameter probably needs to fill these slots, and that binding code still needs a look.

Logging happens after run succeeds, because the pointers are only valid to read at execute time. A zero ioType marks a slot as unbound. OUT parameters log as NULL. SQL_NULL_DATA is respected. Wide text is converted to UTF-8. Output values are 100+n for SQL_C_LONG and "out<n>" for SQL_C_WCHAR when bufferLength is at least 16. Tests should call the GET_TOTAL catalog procedure and check the PARAM lines and the values written back.